When a script frees a clip region or pointer image that a layer still draws through, the record stays alive but still counts as one of the script's objects. Generic lookups and counts keep finding it. A freed object should stop being visible to the script even though the layer still uses it.

Right now OpenGraphicsLib registers gGraphicsState.clipRegions and gGraphicsState.pointers with the plain form of RegisterObjectList. The generic scans therefore walk every record on those lists, and that includes a record that freeclipregion left behind, unnamed, for a layer. The result is that getattribute 35 0 60 still reports 1 after the free. Each of these records already has an orphaned field. The registry only needs a way to ask about it, so I pass each list a small test that casts the node to vlClipRegionObject or vlPointerImage and checks orphaned != 0. Scan, FindObjectByHandle and FindObjectByID then skip records that pass that test.

I am not unlinking orphaned records, because the layer still needs them on the list. The sprite, brush, anim, bgpic and text libraries get the same kind of test, and bgpic's field is called orphan. The layer test should expect a count of 0 after the free while clipRegions is still non-null. After removelayer, the list should be empty.